Every lazily opened C library in the project (libssh, libcrypto, elfutils) carries its own hand-written copy of the same loading machinery: a shared-library handle, a macro-generated table of function pointers, and its own rules for failed opens and unloading. The elfutils wrapper should follow the shared description of such a library that libssh and libcrypto now use. Its behaviour must stay as it is: a failed load is remembered, the libraries are never unloaded, and errors still name the library and the loader's reason. One place then defines how these tables behave.

Today TLibDw holds two TSharedLibrary members, FElf and FDw, and expands TV_LIBDW_FUNCTIONS and TV_LIBELF_FUNCTIONS through a local TV_LIBDW_MEMBER macro into public pointer members, each of type decltype(&::name). The constructor opens both libraries and fills every pointer, raising EOSError with the library name and the loader's reason. Instance() loads once from any thread, keeps the object past static destruction, and raises the same EOSError on every later call once loading has failed. So the open failure is remembered rather than retried. That differs from libssh and libcrypto, whose next call tries again.

libssh and libcrypto are moving to a LibraryTable.h template. A spec struct gives FileName, a policy (TFailedOpen and TUnload), a [[noreturn]] Raise taking a TLibraryFailure, and the function list through TV_LIBRARY_FUNCTIONS. TLibraryTable<Spec> then supplies the members and Instance(). TSharedLibrary also gains a mayUnload flag that drops RTLD_NODELETE. Leaving elfutils on its own copy would keep a third variant of the same code and the same NOLINT-wrapped macro, so I want it on the template too.

The difference is that TLibDw covers two libraries. I'll write one spec per library, TLibElfSpec and TLibDwSpec, both derived from a common TElfutilsSpec. That base fixes TFailedOpen::Remember and TUnload::Never and declares one Raise that throws EOSError naming the library and, where it applies, the function. TLibDw then inherits from TLibraryTable<TLibElfSpec> and TLibraryTable<TLibDwSpec>. Merging both lists into one spec is the obvious alternative. I'm not taking it: the template takes one FileName per table, and two specs keep a separate handle for each library. The elf base comes first on purpose, since libdw depends on libelf and base classes are built in declaration order. I keep DwLibraryName and ElfLibraryName as aliases of the specs' FileName so callers and tests keep working. I also expose FailedOpen and MayUnload, because the two bases each carry them and a plain lookup through TLibDw would otherwise be ambiguous.

Some edge cases need checking. The function names in the two lists must not collide, or the members inherited from the two bases become ambiguous; the names look distinct, but I'll confirm that. TLibDw declares its own Instance(), which hides the bases' Instance(). The constructor has to pass dwName and elfName to the right base, and FDebugInfoPath and FProcessCallbacks stay as TLibDw's own members. Never unloading still matters here, because a Dwfl's callbacks and the cleanup of static objects may still call into the libraries. With Never, TSharedLibrary keeps RTLD_NODELETE as before.

The source file needs work as well. The constructor has to go through the base constructors, and the destructor loses its handle cleanup. The EOSError building moves into TElfutilsSpec::Raise, probably using the library and function names that TLibraryFailure carries. Instance() has to keep remembering a failure, either through the template's policy or its own code; I still need to check which. The header no longer needs QString. Call sites that use members such as dwfl_begin through TLibDw should compile unchanged, but I'll check each one.

Tests should pin the behaviour callers see. Constructing TLibDw with a nonexistent dwName or elfName must raise EOSError naming that file. A library that lacks one listed function must give an error naming that function. After a failed Instance(), later calls must raise again without trying to load again. FailedOpen must report Remember and MayUnload false, and the name constants must still equal libdw.so.1 and libelf.so.1.